Several test comments cite their reference values loosely, as coming from "the description" of the scoring, the orbit model or the calendar. They should say plainly that these are worked values from each component's design, so readers know where to check the expected numbers.

The horoscope scoring tests cite "the scoring description's table" for the AspectFactor cases. DateTerms refers to "the description's worked example" for the day terms 21, 25, 42 and the birth terms -30, -41, -47. The planet and calendar tests phrase their sources the same vague way. "Description" is ambiguous: it could mean a doc comment, a class summary or something else. What the numbers actually come from is the worked values in each component's design. In AspectFactor I also want to keep the point that the table is printed to four places, because that explains the test's tolerance.

This is wording only. No expected value, tolerance or case changes, so the tests should behave exactly as before, and building and running them would confirm nothing broke. I am rewording the matching comments in the planet and calendar tests at the same time so all three use one phrase, "the rating design", "the orbit model's design" and "the calendar design". Other tests probably still say "description" somewhere, and a quick search will find them.